The blatt-based CLI commands (sepr, rate, sheet, table) each carry their own copy of the same startup sequence: read the program directory and options, bail out with exit code 2 on bad arguments, set up command messages, open the sheet, and pass on its exit code. sepr also hand-rolls the loop that reads sheet options and rejects unknown arguments. These copies drift apart and make every fix a four-place edit. I want the commands to share that startup and option reading, with each one keeping only its own checks and output. Arguments, messages and exit codes must not change.

Today the sepr `parse` walks the arguments itself, calling `blattOptionLesen` with `false` as the last argument for each index. On `OptionGelesen::Fremd` it reports "unbekanntes Argument" through `nutzungsfehler`, and it returns `std::nullopt` on anything but `Ja`. After that it insists on an article and an explicit `--refrigerant`, then fixes the point to SEPR point A. `cmdSepr` then does what rate, sheet and table also do. It calls `befehlsAnfang` with a lambda wrapping `parse` and returns 2 on failure. It keeps a `Befehlsmeldungen` alive, opens the sheet with `OffenesBlatt::oeffnen`, returns its exit code if that fails, and only then prints.

The need is duplication rather than a bug. The other commands are being moved onto a shared runner, `blattBefehlAusfuehren`, and a shared option reader, `nurBlattOptionenLesen`, so sepr should follow. I let `parse` call `nurBlattOptionenLesen(kBefehl, args, false)`. That keeps the `false` it passed per option before, and it should keep the unknown-argument message, though I still need to confirm the helper reports it the same way. The refrigerant check stays on the raw `args`, because only the raw arguments can tell me whether `--refrigerant` was given by name. The SEPR point setup moves to the optional's fields unchanged.

The output part becomes `seprAusgeben(const BlattOptionen&, OffenesBlatt&)`, with the same shape as `tabelleAusgeben` and `bewertungAusgeben`. It ignores the options, because sepr derives everything from the open sheet. Its exit rule stays: 0 if either the normal or the low-temperature result is computable, otherwise 1. `cmdSepr` shrinks to a single call that passes `true`. My reading is that this flag is the tables-open choice that rate and table previously passed as `false` to `oeffnen`. The old sepr call used the default, which is probably `true`, but I should check that before relying on it. A per-command class or a virtual hook would also work, but a template taking plain functions fits what the other commands already use. Sheet's language step slots in as an optional extra function.

Edge cases follow from the runner. It must still return 2 when `parse` fails and pass `oeffnen`'s exit code through unchanged. It must also keep the messages object alive across both opening and output, or warnings could be lost or printed out of order. The output function now lives inside the anonymous namespace, which is fine because only `cmdSepr` calls it.

Tests should pin the observable contract. An unknown argument gives exit 2 and the "unbekanntes Argument" text. A missing `--article` or `--refrigerant` gives exit 2 and "--article und --refrigerant sind noetig". A valid call prints the SEPR header and both application rows, and returns 0 or 1 according to computability, just as before.